The line editor treats every byte as one character, so typing or pasting non-ASCII text (UTF-8, such as é or क) goes wrong. Left, right, Backspace and Delete stop in the middle of a character and leave broken bytes in the line. The terminal display drifts, because the cursor is stepped back one column per byte. Some lead bytes are taken as the start of an editing key, and the rest of the character is swallowed. UTF-8 characters should go in whole, and cursor movement and deletion should act on whole characters. The screen should track one column per character, as it already does for ASCII.

Today `ReadKey` hands back raw bytes. A byte 127 becomes `kBackspace`, newline becomes `kEnter`, and ESC goes through `TranslateEscape`, which can produce the `kExtended` prefix. `Dispatch` indexes `root_->entries` by `key & 0xFF` and follows `sub_map` entries by reading more keys. The editing actions all count bytes: `ForwardChars(1)`, `BackChars(1)`, `DeleteChars(1)` and `DeletePrevChars(1)`. Every screen repaint (`InsertKey`, `InsertText`, `BackChars`, `Kill`, `DeletePrevWords`, `ClearLine`) emits one backspace or space per byte. A two- or three-byte character therefore breaks both the buffer and the display.

There is a second cause. A typed 0xE0, the lead byte of characters like क, lands on the same table slot as the extended-key prefix that escape sequences produce. It probably shares that value. `Dispatch` then walks into the sub-map and eats the continuation bytes as if they named an editing key. The reader has to say whether the last `kExtended` came from an escape sequence. `ReadKey` will record that in a flag, and `Dispatch` will send a typed prefix byte straight to `Action::kInsertKey`. It will also set `restart_older_` as the insert path needs. That flag probably matters for history walking, and I'll check it matches what the normal self-insert binding does.

For insertion, I want the whole character or nothing. In `InsertKey`, I decode the follow count from the lead byte: 1 for C0–DF, 2 for E0–EF, 3 for F0–F7. I then pull continuation bytes through a new reader call that waits up to `kEscapeWaitMs`. It accepts only 0x80–0xBF and otherwise keeps the byte in `unread_`, so it comes back as the next key. If a byte is missing or invalid, I beep and drop the lead, so a truncated character never enters the line. It refuses when `pending_` already holds keys or a byte is already unread, which keeps ordering simple. Leads above F7 and stray continuation bytes keep the old single-byte path. A complete character goes in through `InsertText`, which already handles multi-byte insertion.

For movement and deletion I add three helpers. `CharBytesBack` and `CharBytesForward` step over bytes whose top bits are 10. `Columns(from, to)` counts non-continuation bytes, assuming one column per character; wide CJK glyphs are out of scope here. Edge cases come from the helpers returning 0 at the ends. `kBackChar` must beep itself at cursor 0, and `DeletePrevChars` must beep when n is 0, because the existing `cursor_ < n` check would let a zero pass silently. For `kDelChar` I pass `std::max(CharBytesForward(), 1)`, so at the end of the line `DeleteChars` sees 1, as it does today.

Every `PrintRepeated` count then changes from a byte count to `Columns` over the same range. In `Kill` the columns must be measured before the memmove shifts the text. `ClearLine` needs the column count for both the short-prefix and the erase-from-the-end branches, and `BackChars` and `DeletePrevWords` measure before moving `cursor_`. `WordsBack`/`WordsForward` still count bytes. That is fine for splitting words, since continuation bytes are not spaces.

The test should cover several behaviours. A mixed ASCII/é/क line should round-trip unchanged. Left and right over multi-byte characters should place an insertion correctly. Ctrl-H, DEL and Delete at Home should remove whole characters. Typed "\xE0\xA4\x95" twice should come out as two क characters rather than being read as an editing key. Finally, the exact screen output should check that the editor steps back one column per character, not per byte.